The file-serving code reaches into the server's connection library for HTTP request and response types, error text, and logging. It cannot be built or reused apart from that socket machinery. Protocol types belong in an HTTP layer of their own and general helpers in base, so that fileserve depends only on those.

ServeFileContent takes httpserver::Response and httpserver::Request, imports FilePiece from httpserver, and formats an lseek failure with httpserver::ErrorText(errno) before answering 416. The same coupling shows up in the error-response helper, which takes httpserver::Response, and in the directory listing, which also uses httpserver::LogLine. None of this code needs the event loop or the connection. It only needs the request and response types, a way to turn errno into text, and a way to log. The clean split is to put the protocol types (Request, Response, FilePiece, Handler, head parsing, status text) under an http namespace and to move ErrorText and LogLine into base. The connection code then imports those names rather than owning them.

For this file, that means including base/error_text.h in place of the httpserver header, using http::FilePiece, and retyping the ServeFileContent signature, with the header declaration changed to match. Behaviour must not change: a failed seek still gives 416 with the same message. The test route that implements Handler also needs to move to http::Handler. Existing tests should pass unchanged, and a build check should confirm fileserve no longer includes any httpserver header.